The bitmap test that checks results do not depend on fresh memory loads a run-length 8-bit bitmap whose data ends after its first row. It only shows that the result is the same whatever fresh memory holds. It never says what the rows the data leaves out actually become. A stable but wrong fill would still pass. The test should pin those rows to palette index 0. Its comment should say so too. The helper child test is also named as if it only handled cut files, though it reads the padded and run-length pictures as well. Its name should cover all three.

NoBitmapResultDependsOnFreshMemory builds a 128 x 96 24-bit bitmap and cuts it to 33,226 of its 36,918 bytes. It also makes a zero-padded copy and a run-length file whose data ends after its first row. It expects the cut one to be refused and the other two to load, with BitsPerPixel 8 for the last one loaded. It then starts child processes under several MALLOC_PERTURB_ values and compares their output. This shows that each result is alike across runs. For the run-length picture, though, "alike" could also mean the same constant garbage every time, or the wrong fill. Nothing states what the unwritten rows hold.

Comparing against a literal hash would be brittle and would explain nothing. I would rather state the meaning directly. I keep the grid from the run-length load, Loader.Dct.X, as the reference. Then I load an ordinary 8-bit bitmap of the same size, built with BmpBytes, that is painted with index 200 on row y == 95 and 0 everywhere else. I expect its grid to equal the one I kept. I probably need to check how BmpBytes orders rows against how run-length data is stored bottom-up. That tells me whether y == 95 really is the row the run-length data covers and whether that row decodes to 200. If the row or the value is off, the equality fails for the wrong reason. I compare grids, not hashes, because the grid is what the loader exposes here. I take a copy before the second load, since that load overwrites Loader.

The child test DISABLED_CutBitmapsChild reads cut.bmp, padded.bmp and rle.bmp, so its name is misleading. I rename it to DISABLED_BitmapsChild. The --gtest_filter string that the parent passes to the child must change with it. Otherwise the child matches no test and prints nothing, and the parent's comparison of outputs becomes empty. The environment variable named by kCutBitmaps stays as it is. The comment over the parent test gains "its other rows 0" so it matches what is now checked.

The new assertion pins the zero fill within a single process. The perturbed child runs already pin that the fill does not vary with fresh memory.